Every test records signals with Qt's own spy class directly, so nothing about how emissions are captured or waited on can be adjusted for the whole suite in one place. The tests should all go through one shared spy, with no change to what they assert.

Today this dialog test builds a QSignalSpy on Dialog::canceled, clicks the "cancel" tool button and checks for exactly one emission while the dialog stays visible. The same direct use of QSignalSpy appears across the suite. Any need to change how signals are captured would mean touching every one of those sites. My plan is to point them all at a project-owned SignalSpy declared in "signalspy.h". It has to be a drop-in: constructed the same way and used the same way, so the tests themselves do not change.

That sets what SignalSpy has to support. It must accept pointer-to-member signals, QOverload-selected ones such as edffilter::progress, and old SIGNAL() strings. It must offer count(), isEmpty(), last() with argument access by index, and wait() with a timeout. The swap has to cover every file that includes QSignalSpy, and the test build needs to find the new header. A small test of the spy itself should confirm that counts, recorded arguments and wait() match what these call sites already rely on.